The OnlyRegularFilesAreRead test can occasionally kill the whole test binary. Its helper thread keeps opening the fifo for writing. When the code under test has already closed its end, that thread gets SIGPIPE instead of a plain EPIPE error. The test should survive this.

The test's expectation for an over-long path also needs to match the new message. The cut-off name now says how many bytes were dropped instead of ending in "...".

Today the test makes a fifo, and a guard thread loops until `done`. Each pass opens the fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC, probably so a reader blocked on it can move on. When the guard then writes, the reader side may already be closed. SIGPIPE's default action ends the process, so a timing race becomes a crash of every test in the binary. The guard has no use for the signal; EPIPE from the write is all it needs.

I'll set SIGPIPE to SIG_IGN with `sigaction` just before the guard starts, keep the old disposition, and put it back only after `guard.join()`. Restoring it before the join would reopen the race. The disposition is process-wide, so restoring it keeps later tests unchanged. Blocking the signal in the guard thread alone is an option, but a blocked SIGPIPE stays pending, which makes it harder to reason about than just ignoring it. `<signal.h>` has to be included. The reason for ignoring the signal belongs in a comment, since it is not obvious from the code.

The same test pins the error for `longPath`. The truncation format has changed: it keeps the first 511 characters of the name and then appends "[... 4489 more bytes]". The expected string has to match that exactly. The test should keep checking that no HTTP request is sent for any of the rejected inputs.